The update status panel labels each device with a bare address, and shows "*" for any device without a usable one, so several devices can look identical and none can be matched to the device list. The update summary names devices in yet another format. Both should name every device exactly as the device list does, with a device that has no address named by its radio number.

Right now `UpdateStatusWidget::setDevices` labels each row with `shownAddress`. That helper takes the radio address, or the Wireloop address when the radio address is 255, and turns 0 or 255 into "*". A wired device whose radio number differs from its Wireloop address is therefore labelled by its radio number, even though the widget sorts by `sortAddress`. Separately, `UpdateStatusDock::summarize` builds "%1 (%2)" from `addressText` and `itemTypeName`. So the panel, the summary and the device list each use their own naming.

I could make `shownAddress` smarter, but that would copy the list's rules a second time and they would drift apart. Instead, both the label and the summary should call `device->shownName()`, and `shownAddress` can go. Sorting stays on `sortAddress`. The widget test now needs model names registered in `initTestCase`, probably so that `shownName` can resolve "Zentar-TIRUN". It should pin down these cases:
- A device with radio 0 reads "Zentar-TIRUN (radio 6)".
- The Wireloop device reads "1. Zentar-TIRUN".
- Both radio-255 devices read "255. Zentar-TIRUN".
- The row order is unchanged.

The dock test should check that the row labels and the stopped-update summary both use those names. The test helper `summaryName` should also defer to `shownName`.